When "Follow run" is ticked for a training run, the window should keep reading the run and tell the user when it ends, even while they are not touching the app. Today the frame loop goes back to sleep after a few frames and waits for input, or for the caret to blink when a text field has focus. Nothing wakes it to read the run, so progress stalls until the mouse moves. Also, the end of a followed run should raise a desktop notification that draws attention to this window, where the system supports that.

When the loop runs out of its settling frames it calls glfwWaitEventsTimeout with the caret blink period if ImGui wants text input, and otherwise glfwWaitEvents, which blocks until the window system sends an event. The application has no way to ask for a wake. GatewayApp::update now follows the training run when its follow state is due, and next_wake reports the next read, possibly already past, or nothing while following is off. The loop has to fold that instant into its sleep, or the read only happens on the next mouse move.

I will move the wait into a small helper that takes the optional wake, the app's own notion of now (actions.now(), so the difference is on the same clock as the wake), and whether the caret is showing. The timeout is the caret period if there is one, then the minimum of that and the time left until the wake. I add a couple of milliseconds of slack so that the frame after waking sees the read as due instead of a hair early and going straight back to sleep. A wake more than the slack in the past gives a timeout of zero or less, and glfwWaitEventsTimeout should not get that, so I poll instead. With neither caret nor wake, the loop still blocks fully, so an idle window with following unticked costs nothing. I prefer this to simply posting empty events from a timer thread, because the app already knows its schedule and the loop owns sleeping.

The notification side also needs a home. AppServices gains a notify function that by default goes to the desktop with no window. Here, after the app is made, I replace it with one built from the native window handle. This happens on this thread, because the window belongs to it and the notifier must be called there. That pulls in the app services and native-window headers, plus chrono for the duration arithmetic.

Tests should pin down the timeout choice. No wake and no caret means a blocking wait. A caret alone means the blink period. A wake sooner than the blink wins, plus the slack. A wake passed by more than the slack means a poll rather than a negative wait. A test should also check that next_wake is empty with following off.